The walker boss is set to ignore terrain when it spawns, so the terrain does not affect it the way it affects other ground enemies. It should respect terrain like they do. The unused boss-stage lookup for parts should also be cleaned out of the walker boss code.

In setUp the boss gets visibleMargin 224, removeMargin -1 and kBossShadow. It also gets ignoreTerrain = 1, and only then are its legs and hull attached and its speed and direction zeroed. That flag is why the terrain leaves the boss alone. The fix is to stop setting it, so ignoreTerrain keeps whatever Enemy starts with, probably zero. I don't want to set it to 0 explicitly afterwards, because that would imply the default needs overriding. I still need to check whether addLegs or addHull give the parts their own terrain flags, and whether any later wreck logic such as settleWreck expects the boss to skip terrain.

walkerBossStage reads boss->workInt1 through walkerBossOf and falls back to kFullyArmed when there is no owner. I believe nothing calls it, but I'll search the project before I delete it and its header declaration. walkerBossOf stays. A test should check that ignoreTerrain is not set after setUp and that the project still builds and links without the helper.